The line tool windows handle bad input poorly. A field that does not read as a number is not refused by name, and it can still change the line. After that, the listing, the sweep and the SPICE model may rest on values nobody accepted. When sweep points cannot be computed, the window gives no lasting, visible reason beside the plot. The FR4 preset also stays pressed after every refresh, even when the permittivity shown is another value. The window should name the field it refuses, keep the last accepted line, and say why a sweep did not run.

Today each derived window reads its fields through FieldChain calls that are given only the text, a key and a range. A refusal therefore cannot say which field on screen is wrong. Some windows also compute values directly, for example a half-height from ParseEngValue or a count from CountValue, which probably takes unreadable text as some default. PrepareModel returns nothing, so "SPICE Model" cannot stop on a bad setting. ResetShared presses sbFr4 unconditionally. The sweep reason probably goes through ReportSweep and the private lastMessage_, with nowhere dedicated to show it.

I want the refusal to carry the field's label caption. Labels are named after their edits (EditW beside LabelW), so a CaptionOf helper can find the label by name and fall back to the object name. A base-class Dim(chain, edit, key, lo, hi, scale) lets every ReadGeometry pass the edit itself instead of repeating caption lookups. PrepareModel becomes a virtual returning a refusal string, empty when fine, so the model button can stop and report. ShowEpsr writes the permittivity and presses the preset whose value matches, replacing the hard FR4 press. LabelSweep is a word-wrapping, two-line label under the plot, which is shrunk to make room; with it, lastMessage_ is no longer needed here. GenerateGeometry reads into a cloned rlcgLine and commits only when everything reads.

Every derived window's ReadGeometry, UpdateOptions and PrepareModel need updating. Tests should pin down four things: a bad field is named by its caption; the line, the listing and the model are unchanged after a refusal; the pressed preset matches the shown epsr, with none pressed for a custom value; and the sweep label explains a skipped sweep.